When zkpack cannot read its own executable path to find the default zkinstall stub, the error is attributed to "zkpack" rather than to the file that actually failed. The message should name the failing path, as other file errors do, so users know what went wrong.

In default_stub, zkpack calls readlink on /proc/self/exe to find where its own binary lives, so it can look for zkinstall beside it. If that returns zero or less, fail_system is called with "zkpack" as its first argument. Elsewhere the first argument is the path that failed, as in the access check that passes the stub path. So this one error reads as if a file named zkpack were the problem, not the readlink of /proc/self/exe. I want to pass "/proc/self/exe" as the subject and reword the text so it still says it is zkpack's own file that cannot be found, nor zkinstall beside it, and still suggests --stub FILE.

Only the message changes. The n <= 0 condition and the later access check stay as they are. A test is hard, since it would need /proc to be missing. At most it could check that the message starts with /proc/self/exe. The unused HEADER_FIELD_SIZE constant elsewhere is a separate cleanup.